The C++ sources put a function's opening brace on its own line, which differs from how the rest of the style is meant to read. The project wants braces attached to function signatures, consistently across sources and tests, so the code reads uniformly and reformatting stops producing churn.

In this file, LaunchStep::copyWith, addLog and titleWithDuration each put their opening brace on a separate line after the signature. Other sources follow the same pattern: test fixtures, the project model definitions and the provider code. The behaviour is fine. The need is purely stylistic: the layout should follow one attached-brace convention. The consistent way to get there is probably a formatter setting applied project-wide rather than hand edits in a few places. That is also why copyWith's wrapped parameter list is re-broken so newEndTime and the const-qualified brace fit on the final line.

Nothing semantic changes. copyWith still copies *this and overrides only the fields passed, addLog still appends to a copy of logs, and titleWithDuration keeps its completed-status check. The same reformat has to reach every translation unit touched by the formatter, including tests, so the whole tree stays uniform. The existing tests should keep passing unchanged. A check that running the formatter again leaves the sources untouched would be worthwhile.